The protocol layer that writes files to the device still reaches up into the user interface. The not-confirmed report pops the language box itself. The pauses go through the Module1 state helper instead of the platform clock. The includes still point at the old device folder. I want the write code to only build and return the German/English wording and leave showing and logging to the callers, so the protocol code can be tested and reused without a window. The same separation is wanted for the file fetch code.

Today the write code has a function, showNotConfirmed, that builds the wording through notConfirmedWording, calls Module1::languageBox, and hands the wording back so the caller can write the log line. Both the upload path and the editor's reportNotConfirmed call it and then call writeLogLine themselves. So a protocol routine opens a dialog box. sendCopyLines and sendPayload also pause through Module1::pause, which ties them to the state module rather than the clock.

I'm dropping showNotConfirmed completely rather than keeping it as a thin wrapper. notConfirmedWording already does the real work, and both callers can pass its result to showAndLog, which probably shows the box and writes the log line together. The Wording struct moves into its own header under protocol so that the fetch code can return it as well. The fetch code gets the same treatment: reportShortFetch becomes shortFetchWording, and readFileReply takes the progress hook as a parameter instead of bumping TransferTeile and calling DoShowBusy2HD. The pauses switch to platform::pause, which needs platform/Clock.h. LineProtocol, DriveIndex and FileFetch now live under protocol, and BusySteps under main_window, so every include has to be updated. Other callers of showNotConfirmed, reportShortFetch or readFileReply still need a search.

Tests should check that notConfirmedWording gives the Bare and TheFile texts without opening any box. They should also check that the pause lengths in the copy request still reach the clock: p.singleWrite before and after a single write, p.beforePiece before each piece, and p.beforeCopy before the input is discarded.